The satellite cross-reference handling lives under the kelbrin namespace and directory. It covers the KELBRIN.XRF table, the satellite identity type and the lookup helpers, yet the RINEX fitting, the converter and the tests all use it too. That grouping misleads readers and ties unrelated code to the KELBRIN output format. It should move into its own satellites area, with the same behaviour and every user updated to match.

This file fits broadcast ephemerides into element sets. In set_lines and fit_satellite it names kelbrin::SatelliteIdentity and kelbrin::XrefTable, yet it only needs identities. When a catalogue number exceeds orbit::highest_alpha5_catalogue_number, fit_satellite falls back to an identity that carries the PRN, the COSPAR id and 'U'. That logic is fine. Only the namespace is wrong, because these types now belong with the xref reading code in satellites.

I'm moving xref_file and its test into satellites and renaming the namespace, rather than leaving aliases in kelbrin. Aliases would keep the misleading home alive and let new code keep spelling it the old way. So every user has to change its qualified names. That means this fitting file, Converter::element_lines_of, Converter::run_rinex (which now needs satellites::read_xref_file and show_malformed_xref_lines), and the RINEX and fit-option tests. kelbrin::element_set_lines stays where it is, because the writer really is KELBRIN-specific. It just takes satellites types now, so its declaration probably needs updating too. Any include paths that still point at kelbrin/xref_file.h need a look.

No behaviour should change. An empty satellites::XrefTable is still passed to element_set_lines from set_lines, and the Alpha-5 cutoff is untouched. The existing tests are the check. I'm renaming the fixture SideFilesTest to XrefFileTest to match the file. The beyond-Alpha-5 RINEX test and the cross-reference parsing tests should pass unchanged once their qualified names are updated.